Most of the main window's commands around base files do nothing today. Open, New and Save as in the File menu, the home page and help links, the about box, the application and base settings dialogs and the print wizard can all be clicked without effect. The transactions table also cannot be scrolled sideways when its columns are wider than the window. All of these should work as users expect. New and Save as should add the ".qbk" extension and ask before replacing a file. The File menu should also offer a "DataBase Manager..." entry so users can manage their base files from inside the program.

Right now the handlers for opening, creating and copying bases are empty. So are the ones for the two web pages, the about box, both settings dialogs, the print wizard, the form resize and the funds scroll bar. The only working parts in this area are ReopenClick, BuildReopenMenu and the update check. I want to fill these in and add one new File menu entry for the base-file manager dialog. Its handler runs the manager and, if the manager hands back a path, opens that base through OpenBase.

Open is simple: run OpenDialog1 and pass the file to OpenBase. New and Save as both have to settle the file name. The file dialog only asks about overwriting the name the user typed. If I then append ".qbk", the completed name may be a different file that already exists, and nobody was asked about it. So I want one helper that returns the name unchanged when its extension is exactly ".qbk". Otherwise it appends the extension, asks "Replace file" if that completed file exists, and returns an empty name when the user says no. The comparison is exact, so a name ending in ".QBK" still gets ".qbk" appended. That is acceptable because the user is asked before anything is replaced.

For New, I close whatever is open with OpenBase({}), call NewBase, and commit. On failure I show "Can't create file" with the name. On success I close the base and open it again through OpenBase. Creating it in place would be shorter, but going through OpenBase means the new base is remembered the same way as any other opened base, which is what the reopen list relies on. Save as is a copy, not a switch: the window stays on the current base. I commit first so the copy is complete, and start the dialog at the current file name when it has none. Then I copy with CopyFile, logging an error and showing the failure message if the copy fails. One edge case matters here. If the target is the open file itself, copying over it could leave the open base writing to a file that no longer has a name. So I check with std::filesystem::equivalent, using an error_code so that a missing target counts as "not the same" instead of throwing, and do nothing in that case. These steps need new texts, "Replace file" (1092) and "Can't create file" (1093), plus the menu caption (1091). They also need the new action, its connection in ConnectHandlers, and the handler declaration in the header.

The settings dialog can change the language and the columns. After it returns true, I relocalize the form and redraw the interval labels so month names follow the new language, which needs a committed base. Then I rebuild the transactions tree. Base settings also commit before the dialog opens. The web links open WebLinks::SiteUrl and WebLinks::HelpUrl.

For horizontal scrolling, the scroll bar works in pixels. When FundsHeader's TotalWidth fits within FundsTree's width, I set the range to 0 and disable the bar. Otherwise the range runs from 0 to total minus visible, so the last column's right edge can just reach the tree's, and the page step is the visible width. The header follows the bar: its left edge moves to minus the position and its width grows by the position, so it still fills the panel. A scroll change shifts the header and repaints both tree viewports. A resize recomputes the range and repaints.

Tests should pin down a few things. The name completion should keep an exact ".qbk" name, append to others, and return empty when an existing completed file is declined. Save as onto the open file should leave it untouched. The scroll range should be 0 and disabled when the columns fit, and total minus visible otherwise.